The viewer's verify action checks only BMP and JPEG stills, through Ctrl+Shift+V or by dropping a single file on the window. Exports and prints now come with a NAME.manifest.json. Users should be able to open or drop that manifest the same way and check the export, and the backup blocks it was read from, without going to the command line.

Today the Ctrl+Shift+V handler in CMainFrame opens a file dialog filtered to "*.bmp *.jpg *.jpeg". DroppedStill accepts one local file only if IsStillFile passes. Both paths end in VerifyStill, which builds a CStillVerifyDialog. A manifest is therefore neither offered in the dialog nor accepted on drop. The dialog side is being taught to tell a manifest apart from a still and to run the manifest check, so the main frame only has to let such paths through. I keep VerifyStill as the single entry point rather than adding a separate command. The dialog decides what to do based on the path.

I widen the dialog filter to also list "*.manifest.json" and relabel it to match. In DroppedStill I accept a path if IsStillFile or IsManifestFile holds. IsManifestFile checks the suffix without regard to case and requires an existing file, so a plain .json file or a directory still returns an empty string. Tests should pin down that a dropped manifest is accepted and an ordinary .json file is refused. They should also confirm that multiple URLs and non-local URLs are still rejected.